The histogram, box plot and stem-and-leaf test files each define their own copies of the helpers that build one-column data (one case per value) and the list 1..n. Keep a single shared copy in the test support instead, so the copies cannot drift apart.

The histogram test file defines its own `column`, which turns a vector of doubles into rows of one `Cell` each, and its own `one_to(n)`, which yields 1 through n. The box plot file carries identical copies, and the stem-and-leaf file repeats `column`. They all share `testing::GraphSession` already, so the natural home for these helpers is the `testing` namespace. There they can be pulled in with using-declarations next to `Cell`, `Lines` and `lines_with`. Each file then drops its local copy.

In this file that means adding `using testing::column` and `using testing::one_to` and deleting the two local definitions. Nothing else changes.

The shared versions need exactly the same signatures and behaviour. They should return a `std::vector<std::vector<Cell>>` with one row per value in order, and `one_to` should count from 1 up to and including n. Otherwise the existing expectations would shift.

I still need to check that the support header actually declares both helpers. If it doesn't, every caller fails to compile. The current histogram and box plot tests passing unchanged would show the move was faithful.